Whenever a message text or database value is cut down to fit a byte limit, the cut can land in the middle of a multi-byte UTF-8 character. The leftover bytes then break the output, and a UTF-8 database refuses the whole row. The cut should always fall on a character boundary.

Today the cutting code, CutText and CopyCut and the message buffer fill, cuts at a raw byte count. With Norwegian letters, the euro sign or emoji near the limit, that leaves a lead byte with some of its continuation bytes missing. I want one small helper in this file that takes the text and maxBytes and returns a length no greater than maxBytes that splits no character. Every caller can then cut to that length. Only the last three bytes before the cut can belong to a split character, so I scan back at most three bytes, past continuation bytes, to find a lead. From the lead's range I work out the character's length: F0–F4 is four bytes, E0–EF three, C2–DF two, anything else one. If that character would run past maxBytes, I cut just before the lead.

Edge cases matter more than a full validator does. If there are only stray continuation bytes, with no lead within reach, the length stays maxBytes. Latin-1 bytes such as BF, which fall outside the lead ranges, also stay. A Latin-1 byte that lands inside a lead range, like E5, gets dropped, and I accept that. I also guard back <= maxBytes so the scan stays in bounds for short limits. Tests should pin down cuts inside two-, three- and four-byte characters, a cut right after a full character, stray continuation bytes, and those two Latin-1 cases.